The command-line tool can only `check` a program the way the editor does when saving. It has no way to review the whole program and report every error, warning and note, which the editor can show. I want a `review ARCHIVO` command that does this, listed in the usage text. I also want the argument parser ready for an upcoming import command. That command takes one or more files, an optional format name (otherwise the format is recognised from the content) and a switch to repair NEC codes. Every other command must still reject those options clearly.

Today each entry in `kCommands` gives a command's name, its exact operand count, and whether it takes the controller options (`--port`, `--trace`) or `--verify`. `ParseCommandLine` walks the arguments and rejects any option that the command's shape does not allow, naming the command in a "no admite" message. At the end it requires `invocation.operands.size()` to equal `shape->operands` exactly, unless help was asked for. Adding `review` is easy: one more row with a single operand and no options, plus a line in `UsageText` next to `check`. The code that actually runs the review lives elsewhere and still needs a look.

The import command does not fit the exact-count rule, because it should accept several source files. I could give every shape a minimum and a maximum, but that would touch every row for one exception. Instead I add an `imports` flag to `CommandShape` and document that, for such commands, `operands` is the least count. The final check then reports missing operands the same way as before. It reports surplus operands only when the command is not an importing one, and the message still chooses between "faltan" and "sobran". For now every row sets `imports` to false, so no current command accepts the new options. The flag only has an effect once an importing command is added.

`--format` must work both as a separate word and in the `--format=NAME` form. Edge cases I need to handle: `--format` as the last argument with nothing after it, `--format=` with an empty value, and the option given twice. Each of these raises a `UsageError`. An empty `format` in the result has to mean "recognise the format by content", so an empty name given explicitly must never be accepted. `--repair-nec` is a plain switch. Both options are rejected with "no admite" when the command's shape does not allow importing. `Invocation` gains `format` and `repairNec` fields to carry these values.

Tests should pin down the following:
- `review` with one operand parses, and with none or two it fails with "faltan" or "sobran".
- `check --format x` and `check --repair-nec` are rejected with the command's name in the message.
- Help still skips the operand count.
- Once an importing row exists: both spellings of `--format` parse, a repeated or empty `--format` fails, and extra operands are accepted while fewer than the least count still fail.